When a Form XObject, such as a letterhead, is drawn by more than one page and the sensitive value inside it is found on each of those pages, glyph removal has to handle every page correctly. Each page must lose the value. Each must keep the rest of the shared content and its own page text, and get its black box over the value's position. No page should fall back to a picture, and the original uncut form must not survive in the output. I want this behaviour guaranteed and covered by a regression test.

The glyph removal tests build PDFs with testing helpers. They redact matched text and then check the output with outsider_check, page_text_of and mean_brightness. One case has no coverage yet: a single form object drawn by two pages. A letterhead in resources is the usual example. The redaction engine edits content streams to cut glyphs. If it rewrites a form in place for page 0, page 1 may end up with doubled edits or a mismatched stream. If it leaves the original form reachable, the value stays in the file. Either failure would leak the text or break the page that is not being edited.

I want the outcome to be that each page draws its own cut copy of the form and the uncut original is no longer written. I could instead assert that one shared form is cut once. But that only holds if both pages ask for exactly the same cut, and it ties the test to that coincidence. Separate copies per page behave correctly even when the requests differ, so the test should pin that shape. I still need to look at whether the engine already copies forms per page or whether the form-handling code needs changes.

To count forms I'll add a small helper, page_forms. It opens the file with QPDF, walks each page's /Resources /XObject, and records the object number of every stream whose /Subtype is /Form. Before redaction, both pages must report one entry each with the same object number, which proves the fixture really shares the form. The input comes from make_pdf_with_forms: each page runs "/Head Do" followed by its own line, and Head holds "Case officer Jane Roe, room 4".

The test redacts "Jane Roe" on both page indices. It then expects the outsider report to be clean with no picture pages, and page_forms on the output to return two entries. For each page, the text must still contain "Case officer", "room 4" and that page's own line. The area inside the found rect, inset by one point, must have a mean brightness under 8, which confirms the box is drawn on each page.